The death test for play_sound_file, which checks that enable-sound is read only once at first use, leaves its temporary directory behind after each case. The child process ends with std::exit, which skips the destructors of locals. The temporary folder and its wav and config files should be removed every time. The test should also stop all playback before the child exits, so each run leaves nothing behind.

Right now the death-test body makes a TempDir, writes normal.wav and config.ini, plays the file twice, and then calls std::exit with the combined result. std::exit runs no destructors for objects with automatic storage. So the TempDir, which is constructed with true and probably cleans up after itself, never gets to delete its folder. Each case leaves a directory with a one-second wav in the temp area. The second play_sound_file call is also never followed by sound_stop_all, so audio may still be running during exit. I could delete the directory by hand before exiting, or use _exit, but either one duplicates TempDir's job or skips other teardown. The simpler fix is to put the work in an inner block, hold the verdict in a bool declared outside it, and call std::exit only after the block closes. This is the same shape the new group-writable umask test in the files tests uses.

Inside the block I add a second sound_stop_all after the second check, so the mixer is quiet before TempDir removes the wav it was reading. The expected exit code and the per-case message stay the same. The behaviour under test stays the same: both plays return 0 and sound_is_playing matches c.plays. I just need the child to still exit with 0 when both checks pass.